Stopping collection freezes the window when the database hangs. A write that never returns blocks the stop, and the stop runs on the GUI thread with no time limit, so the application becomes unresponsive until the server answers. Some other thread needs a way to cancel the request that is under way on a connection. The request should fail at once with a database error, and later requests on that connection should fail too. The test double for the collector's database has to support this, so that tests can hang a write and then release it by cancelling.

Today ScriptedTsdb records calls and can fail writes, pings, lookups and reconnects on request. It can also hang a write through before_write. It has no way to interrupt that write from outside. Connection is gaining a virtual abort() noexcept that another thread may call while a request runs, so ScriptedConnection needs an override. Otherwise thread tests of the new background stop cannot show a hanging write being released. The SQLite driver sets an atomic flag and interrupts the handle. I mirror that here: abort sets an atomic aborted_ and calls an optional on_abort hook on the aborting thread. A test uses that hook to unblock whatever before_write is waiting on. The rest of the double stays single-threaded, and aborted_ is the only field the aborting thread writes, so it is the only atomic.

After an abort, check_open throws DatabaseError("the request was aborted") and marks the connection closed. That matches the contract that the connection is done for. It is better than counting it as used_after_close, because the caller did nothing wrong. The check sits in check_open, and write_batch calls check_open right after before_write. So a write released by on_abort fails without committing, just as an interrupted statement would. An abort that arrives before any request makes the next one fail too.

Some requests cannot be cancelled: the contract says a request that reached the server may still commit. The ignore_abort flag makes abort a no-op so tests can cover that path, where the stop has to keep waiting. write_throws_unexpected throws a std::logic_error, so a test can check that the writer's thread does not lose an error outside the DatabaseError family. Tests should pin down three cases. An aborted hanging write fails and the stop completes. An ignored abort still commits. An unexpected exception is handled.